The report engine and the export filters decide how to treat a printable control by what it is called, probably its class name, rather than by asking the control. That is brittle: a renamed or new control silently falls out of the band's precalculated height, out of the page-background choice, or out of a filter's shape and image handling. I want each control to say for itself whether it counts toward a band's expanded height, whether it may serve as the page background, and how it describes itself to a filter. A data-bound image without a field should export no picture.

Today the places that need to know what a control is, namely the band's expanded-height precalculation, the page-background choice and the filters that draw shapes and pictures, probably work from names or type checks scattered through the engine. Each such check is a list that someone must remember to extend. I would rather put the answer on the control. TQRPrintable gets virtual queries with the base answer being "no": CountsInExpandedHeight, CanBePageBackground, and ExportGraphic, which returns a plain TExportGraphic description that a filter can read without knowing the control's class.

The answers come from what each control does. A control whose height depends on data or content counts in the expanded height: TQRDBText, TQRMemo, TQRRichText, TQRDBRichText and TQRDBImage. TQRLabel, TQRExpr, TQRShape and the fixed TQRImage do not. Only the fixed TQRImage may be the page background. A data-bound image does not qualify, because its picture changes per record. The engine's callers then ask these queries instead of comparing names. I still need to go through each of those call sites and confirm the old lists match this table, so that no report changes behaviour.

For ExportGraphic, TQRShape reports egShape with its shape mapped into TExportShapeType (so qrsCircle becomes esCircle), its width and height, its pen colour, width and style, its brush colour and style, and its VertAdjust. Images report egImage together with a DataBound flag and a QImage picture. Every other control reports egOther but still carries its Name, so a filter can at least identify it. I prefer one description record over separate virtuals for each filter need. Filters then stay ignorant of control classes, and a new kind can be added by extending the enum.

The edge case I care about is a TQRDBImage that still holds a picture from an earlier assignment but has no DataField. It should export a null picture, because unbound it shows nothing. Once a field is set, the held picture comes through again. I have to check that ExportGraphic does not just hand over whatever picture it holds.

Alongside this, I am moving the styling that every printable shares (frame, colour, and the font with its ParentFont fallback) out of TQRPrintable into a TQRStyledControl base. TQRPrintable then derives from that base, and its constructor passes the owner through to it. The accessors keep their names, so callers of Frame(), Color(), Font() and ParentFont() should compile unchanged. The point is probably that other controls can share the styling without being printables. That needs a look wherever TControl was assumed as the direct base.

The test places one of each control on the fixture's detail band and checks the two boolean answers in a table, with SCOPED_TRACE naming each control so a failure is easy to read. It then configures a circle shape with a red dashed 3-wide pen, a clear blue brush and VertAdjust 4, and checks that every field comes through, including that the size matches the shape's. It checks that a label reports egOther with its name. It gives a fixed image a 4 by 3 red bitmap and expects egImage with DataBound false and that size. It gives the same picture to the unbound TQRDBImage and expects DataBound true with a null picture. Finally, after setting the data field to "obs", it expects the 4 by 3 picture back.